Exporting DOS (code page 850) documents as plain text always pushes the text through the 850-to-1252 table, even when the output is meant to stay in the document's own code page. An OEM export then arrives with changed bytes: the two horizontal box lines become "-" and other characters become 1252 bytes. When the target is the source code page, every upper byte should come through unchanged.

Today BlockToPlainTextInPlace decides on conversion from Options.ansi alone. If the source is not ANSI, the byte table `single` maps 0xC4 and 0xCD to '-' and every other byte of 32 or more through DosToAnsiTable. The scalar loop repeats the same test inline instead of reading the table. So there is no way to ask for 850 text to stay 850, which is what an OEM export of a DOS file needs. I'll make the conversion depend on one flag: it applies only when the source is not ANSI and the output is not in its own code page. That means the options need a field saying the output keeps its own code page, and the export caller has to set it for the OEM kind. That caller still needs a look.

I'll compute the flag once and build `single` from it. I'll also have the scalar fallback read `single[b]` instead of repeating the branch, so the SSE2 path and the byte path cannot drift apart. Tabs, CRs, the soft character and controls below 32 keep their existing handling before the table is used. Tests should pin DOS-to-OEM and ANSI-to-ANSI exports keeping all 128 upper bytes unchanged, with DOS-to-ANSI still mapping the box lines to '-'. They should check both the returned bytes and the written file.